Typed dates are not accepted in every way people actually write them. A date keyed in the locale's day/month order should be read whether the day and month have one digit or two and whether the year has two digits or four: "1/2/25", "01/02/2025" and "1/02/2025" should all mean the same day under a day-first locale. Blanks around the text should be ignored. Impossible or malformed dates must still be refused: day 32, month 13, 31 February, a missing year, and three- or five-digit years.

Today parseDate tries the system locale's short form, its long form and ISO "yyyy-MM-dd". A two-digit year is windowed into 1930-2029 by tryTwoDigitYear, which swaps the "yy" piece for "yyyy" in both the format and the text before asking QLocale to read them. The weakness is that the short form is used exactly as the locale spells it. Where that form pads with "dd" and "MM" and asks for "yyyy", a one-digit day or a two-digit year probably fails to parse, even though it is the same date in the same order.

I would build the accepted forms once from the system locale. In the short form, "dd" becomes "d" and "MM" becomes "M", since the single-letter pieces accept either width. Then I produce one variant with a four-digit year and one with a two-digit year, adding the second only when it differs. The long form and ISO follow. Each form records where its "yy" piece sits, so tryTwoDigitYear no longer re-splits the format on every call and takes the form and the locale instead. This is better than adding more hand-written alternatives to try, because the order still comes from the locale. The header comment on parseDate needs to describe the new forms and say that they are fixed when first needed.

The tests should cover one- and two-digit days and months combined with both year widths, a mix of widths, the same text read differently under each locale's order, surrounding blanks, and ISO. They should also pin the refusals: 31 February with a four-digit year, day 32, month 13, no year, three- and five-digit years, and a three-digit day. A three-digit year must not slip through the two-digit window, since tryTwoDigitYear checks for exactly two characters.